The im2col-style pack that fills cols from x is slow when rows are packed. Each contiguous run is only kw*C doubles, and copying it with a library memcpy call costs about as much as the copy itself. Packing should avoid that per-run call overhead.

When packed_rows holds, pack goes over n, oh, ow and the kh kernel rows. For each one it calls std::memcpy(dst, src, run_bytes) and then moves dst on by run_bytes. The run is kw*C elements, which is short for typical kernels, so the fixed cost of each call and its dispatch on size outweighs the work. A compiler usually cannot inline memcpy when the size is only known at run time. I'll add a small inline helper, copy_run, marked QN_PATCH_KERNEL. It copies element by element with fixed 8-byte memcpy calls. Those fold into plain loads and stores, and the loop can be vectorised.

The 8-byte width assumes the element is a double. That matches the comment, but the element size used in packed_rows still needs a check. Using std::memcpy per element, and not a cast-and-assign, avoids aliasing and alignment trouble. The dst stride logic stays as it is. A test should compare pack output with the strided path for several kw and C values, including kw*C == 1.